When painting writes its outputs, a failure only says the file cannot be created and never says why. The reason could be a missing folder, a read-only file, a full disk or an encoder error. When the output pattern names a folder that cannot be made or written into, the user gets the same vague message once for every output aimed at it. A successful run reports nothing, so there is no way to see which files were written or how large they are. Codes cannot be piped in on standard input. I want each failure to carry its reason. A bad folder should be reported once. `--verbose`/`-v` should list every file written with its size. Code strings should be readable from standard input.

Today `Make` computes the output path and calls `create_directories` on its parent with the error ignored. If the folder cannot be made, staging the file fails later, and that failure shows up as `CannotCreate(path)`. So a folder problem is repeated for every painting whose output lands there, and it looks like a file problem. The same holds throughout: `StageFile` and `StartStagedFile` return a bare optional, the JPEG append lambda returns a bool, and `batch.Commit()` gives back `vector<bool>`. The reason is lost at each step. In `StageJpeg`, a failed encode and a failed disk write even produce the same message. With the platform layer now returning `Expected` and `Written` with a reason string, this file should carry that reason into `CannotCreate(path, reason)`. It should also keep the last `Written` from the append lambda. If `appended` is still fine when encoding fails, the fault is the encoder's, and `CannotEncode` is the honest message.

For folders, I want each one prepared once, on whichever worker reaches it first. I can't make them all up front, because the pattern expands per input stem and per code line. The paths only exist inside the workers. So I'll keep a small `OutputFolders` object shared across groups, holding a mutex and a `std::map` from folder to `optional<Problem>`. `try_emplace` tells me whether I'm first; if so I call `MakeFolderToWriteInto`. Returning a reference into the map is fine because map nodes don't move.

Holding the lock while making the folder does serialize workers briefly. I find that acceptable: it happens once per folder, and it guarantees that later arrivals see the settled answer. A `call_once` per folder would still need a map to find the flag, so it buys nothing.

`Make` stores the problem on `Made` and returns early. `PaintAll` then reports it only the first time it sees that `Problem::file`, tracked in a set that lives across groups. An empty parent path (a bare file name) also goes through `Prepare("")`. I still need to check that `MakeFolderToWriteInto` treats that as the current folder rather than as an error.

For the verbose listing, `Made` now keeps `outputs`, each entry holding a path and a size, in the order of `files`. Whole files take the byte vector's size. The JPEG size is summed as pieces are appended, since it is streamed. After commit, each placed file is copied into `written`, and failures use `placed[k].reason`. So the listing reflects what is actually on disk, not what was staged. Sizes are printed as "12,345" by hand-grouping digits rather than through a locale, so the output is the same everywhere. `PaintAll` and `RunPaintCommand` now take an output stream beside the error stream. The caller that passes `std::cout` probably needs updating as well.

Standard input can only be read once, but the request reader already opens the codes file to count up to two strings. So when the codes file is standard input, `CodeStringsUpToTwo` drains it into `request.standardInputCodes`. `PaintAll` then iterates that list instead of reopening the input, marking only the first string as first of its input. Names shown in messages go through `ShownCodesFileName`, so standard input isn't shown as a raw path.

Tests should pin down several things:
- A pattern into an unmakeable folder with many outputs and several jobs yields exactly one folder message.
- A read-only existing target reports the read-only reason.
- An encode failure is distinct from a write failure.
- `-v` prints one "Wrote … (N bytes)" line per committed file, with comma grouping and sizes matching the files on disk, and nothing for files that failed.
- Code strings piped on standard input paint the same as a codes file, including the `{n}` requirement when there are two or more.